The read report summary always uses plural nouns, so a table with one block or one row reads "1 blocks listed" or "1 rows". The summary line should use singular and plural correctly so the report reads naturally for users scanning output.

ReadReport::summary builds its text by concatenating std::to_string of blocksListed and rowsDelivered with hard-coded "blocks" and "rows". A count of exactly one therefore comes out ungrammatical. The clean fix is a small file-local helper that takes a count and a singular noun and appends "s" unless the count is 1. It sits next to JoinNonZero and JsonString. That way the rule lives in one place instead of two ternaries inline. Zero stays plural ("0 rows"), which is the usual English convention. The counts are probably 64-bit, so the helper takes std::int64_t, which may need <cstdint> if it isn't already pulled in.

I leave "with rows" alone, because it describes blocks, not a count of rows. I'm not sure yet whether the skipped-block breakdown from JoinNonZero needs the same treatment, so I'll check it. Tests should pin down the summary text for counts of 0, 1 and 2 of both blocks and rows. Any existing expected strings with "1 blocks" or "1 rows" need updating.